The window display tests only swap out the real message box inside the one test that exercises the error box, and that test runs last. Any earlier test that reaches the error path by accident pops up a real modal dialog and hangs an unattended run until someone clicks it. For the whole suite, error boxes should be recorded instead of shown. The error-box test should also confirm that no box appeared before it triggers one, so a stray earlier error gets noticed rather than hidden.

Right now `g_displayMessageBox` is pointed at `RecordMessageBox` only inside `AfterTheErrorBoxNothingIsDrawnAndNothingCrashes`, the test that runs last. Every `WindowDisplay` test before it runs with whatever hook the program installs by default, and that is probably the real MessageBox. So if a present or blit fails in an earlier test and the code calls `ShowDirectDrawError`, a modal dialog appears and the run stalls. The recorder and its `ShownBox` state also sit in an anonymous namespace near the bottom of the file, after the fixture that now needs them.

I will move `ShownBox`, `g_shown` and `RecordMessageBox` up into the existing anonymous namespace next to `g_window`, and install the hook in `SetUpTestSuite` before the popup window is created. That way the hook is in place before any test can reach an error path. I could instead install it in a per-test `SetUp`, but one assignment per suite is enough because nothing resets the hook. Another choice would be to restore the original hook in `TearDownTestSuite`. I don't think that is needed, since the display is torn down after the last test anyway. The `DirectDrawErrorText` tests are not part of this fixture and never call the box, so they don't need the hook.

Because the recorder now counts boxes from the very start of the suite, the last test should first assert that `g_shown.count` is 0, with a message saying no error box appeared before. This turns a silent error in an earlier test into a visible failure instead of letting it be absorbed by the count-equals-1 check. The rest of that test stays as it is: it checks the return value 0, a count of 1, and the recorded text. The test also depends on running after every other fixture test, so its ordering comment stays.